The protocol generator for the benchmark can only produce GPS satellites followed by GLONASS ones, with a fixed outlier in the fourth row. We need to generate protocols for a modern six-system constellation of 136 satellites, and to make chosen satellites into outliers. That lets us exercise the reader and the new per-system editing thresholds on realistic files.

Today the argument parser in `apply` knows seed, layout, arc and the numeric keys. The satellite list follows only from `nSat`: GPS 1-32, then GLONASS from 101 upward. No argument names a mixed constellation such as Galileo, SBAS, Compass or QZSS, and no argument makes a particular satellite an outlier. Since the reader now accepts counts well above 85, and the editing step reads per-system FAC_/LIM_ options, the generator has to be able to write files that test both.

I add two keys. `systems=modern` sets `plan.sats` from `bench::modern_satellites()`, and the writer then derives `nSat` from it, so `sats=` is ignored. Each `outlier=SAT:RMS` appends a pair to `plan.outliers`, which lets the same satellite be given more than once. `outlier` is accepted only if the value contains a colon, in the same way `arc` checks for its comma. Malformed numbers fall back to what `atoi` and `atof` return. A test should confirm that the named satellite's RMS rises in every table and that the modern list has 136 entries.